The RV1X test sources drift from the project's clang-format style. Constructor initializers, class heads, tables, trailing comments and macros are wrapped inconsistently, so every touched file comes with unrelated whitespace noise. The goal is to reformat them to the configured style with no change in behaviour.

The CTestSensitivity constructor hands CTestClass a designated-initializer aggregate. It sets testID 300, the source "RV1XTests.CTestSensitivity", the two measurements PADS and ECG, and pacerWaitYields true. Right now the whole brace list hangs after "CTestClass({", and the measurements pair is split across two lines. That is not what the formatter produces for this column limit. Breaking after "CTestClass(" and indenting the aggregate on its own lines shortens the indent, so the measurements list fits on one line. The same pass also joins the CTestDischarge class head onto one line, re-aligns the kClasses table and the trailing comments on RangeWait and rangewait, splits the one-line TestConfig and TestResult bodies, and rewraps the RV1X_TEST_ELEMENT macro.

I could hand-edit only the odd spots, but running the formatter over every file is the only way to stop the drift from coming back. Nothing semantic may move. The field values, the measurement keys and texts, the registered names and the IDs must stay byte-identical. A build plus the existing tests should pass unchanged. A formatter check in CI would pin this down.